The extraction run's start and finish code wraps things that cannot go wrong in numbered error-reporting steps: counting the file and query lists, and setting the results heading. The extra locals and lambdas make the flow harder to follow and imply failure points that do not exist. The code should read plainly, and what the user sees should stay exactly the same.

Right now `ExtractionRun::start` stores whether `m_files.count()` is zero in `noFiles` inside step 100, and copies `m_queries.count()` into `queryCount` inside step 106, before branching. The `fileStarted` hook sets the "Results - Looking at: " heading inside step 118, and `finish` resets the heading to "Results" inside step 142. As far as I can tell, a `Steps` call exists so that a failing operation gets reported with its location number. A list count and a heading update are plain in-memory work, so those wrappers probably guard nothing. They just add a local variable and a lambda each time. I will test the counts directly in the `if` conditions and call `m_results.setHeading` directly.

The steps that touch the outside world stay as they are: the mouse pointer changes (104, 108, 120, 140) and the dialog messages (102, 110). Behaviour should not change. With no files, the user is still told "No files added." and the run returns. With no queries, the pointer goes back to Default, "Add 'Regex Queries' first." is shown, and `finish` runs. Step numbers 100, 106, 118 and 142 will never appear in error reports again, so I still need to check whether any test or report table expects them. Tests should cover the same ground: both early exits show their exact messages and leave `m_errors` empty, the heading shows the path for each file as it starts, and the heading returns to "Results" when the run finishes.